The shell has no way to take over the line editor for interactive input. Today it does not set the editor's prompt, hint and autocomplete colours, switch completion and hints on or off, or load and save command history. The history should persist between sessions in a file that users can redirect with VELC_HISTFILE.

The prompt module builds and returns the prompt text, but nothing ties the shell to the line editor. I am declaring the setup and teardown entry points in the header next to prompt_text. The history path defaults to "/tmp/.velc.hist". The VELC_HISTFILE environment variable overrides it only when it is set and not empty, so an empty value falls back to the default instead of naming an empty file. apply_colours copies the given table into the global one unless the caller passed the global table itself, which avoids assigning the table to itself. It then picks root-prompt or prompt depending on system_access().

Completion and hint providers do not exist yet, so set_autocomplete and set_hints install no callback in either state. Keeping the on/off switches now gives later code a fixed place to plug providers in. Teardown writes the whole history back with a limit of -1. Tests should cover the path selection with the variable unset, empty and set, and the root-prompt colour choice.